The hypergraph statistics tests have grown into many small tests that overlap heavily. Fill-in, reduction and node division each have a worked-example test plus a second test covering nearly the same ground, and the large-graph test repeats assertions the smaller tests already make. That makes the file slow to read and tedious to update whenever one of these behaviours changes. I want a leaner set of tests, one per behaviour, that still pins down the same contracts: fill-in values and debug output, lazy caching of fill statistics, reduction, the division into parts and separators, and the large-input cases.

Right now fill-in is covered twice. One test checks the star-plus-clique example, the stdout each `getFillIn` call prints, the min, max and average, and that statistics are computed once and only refreshed by `setFillStatistics`. A second test runs 60 random rounds against `bruteFill`. The random rounds already check min, max and average exhaustively. So the example only needs to keep what the random rounds cannot show: the exact debug text and the caching. I'll merge the two into one test. The two captured outputs become a single capture that expects both lines one after the other. The random loop reuses `G` rather than declaring a new one.

Merging exposes an edge case in the caching. The random rounds currently call `setFillStatistics` before reading min and max. Since the example half of the same test shows the first query computes the statistics on its own, the random rounds should drop that explicit call and query a freshly built graph directly. Then the brute-force comparison also checks the lazy path, which is a slightly stronger check than before. I'll compute `rSum` first so all three expectations sit together. In the caching example, I'll index the leaves by node index (1, 2, 3) rather than by ID minus one. It's the same nodes, just easier to read, and the comment should say the leaves are joined into a clique. For the empty graph I keep the maximum-is-zero and average-is-NaN checks.

For `reduce`, the step-by-step model test already compares both modes on random graphs with repeated vertices, equal and empty hyperedges, and pre-recorded covered IDs. That covers what the extra hand examples checked: equal-edge tie-breaking, nested chains and the `bFinalOnly` variants. I'll keep only the first example, the one where {1,2} and {3} are absorbed into {1,2,3} and both IDs are recorded. It goes at the head of the model test as a readable anchor. Its edge-count and neighbour checks are redundant with the model comparison.

The two `divideNodes` tests can become one graph. I'll take the six-cycle split into parts 0 and 1 and add node 7 in part 2, joined to node 6 only. Hyperedges 2, 5 and the new hyperedge 6 all cross parts. Node 7 then lies only on a crossing hyperedge, so it must leave its part: `Parts[6]` becomes -1. Sub[2] exists but has no nodes and no edges, `Sub[3]` is null, and `Sep` lists edges 2, 5, 6 followed by null. I'll compare `Sep` as a vector so its order and terminator are pinned in one assertion.

The detailed checks on part 0 stay. Those are the node clones, the joining hyperedge taking the first slot of separator nodes 1 and 3, its name and ID relative to part 1's, its two members and the neighbour count. Cleanup must now delete three sub-hypergraphs, not two.

In the large-graph test I'll drop several assertions: the path's minimum fill, the node count of the first part, `Sep[1]` being null, the path reduction, and the star's minimum fill. What stays is what only a big input exercises: connectivity, the INT_MAX clamp, the average, and the star reduction. I'll also build the star edge list directly. Inserting `{1}` into `starEdges` at shifting offsets is hard to reason about, so instead I'll push the lone centre just before the star edge for every i with i % 1000 == 2. The star reduction still expects n - 1 edges afterwards. The hypertree check tests get the same treatment: one worked example and one helper that compares each check with its plain walk.